A transaction begin that arrives while the node is being closed still registers its thread and goes on to lease a connection, which can hold up or race the close. Begin should refuse once closing has started. The thread-set lock in the transaction paths should also use the project's ranked mutex wrappers, so lock-order checking covers it.

Today transactionBegin takes threadSetLock_ with a plain std::unique_lock. It checks other threads in noBlock mode, then works with a node::ConnectionLease. On a throw or a non-OK status it relocks if needed and calls dropThreadEntry. endTransactionLevel takes the same lock with std::lock_guard. Nothing in begin looks at whether the node is closing, so a thread can enter the set during close. The comment about never keeping close() at 77 shows close is sensitive to leftover entries. I will check closing_ under threadSetLock_ before the thread is touched and return StatusNotOpen. Checking under the lock means close cannot set the flag between the check and the insert, assuming close sets closing_ under that same lock. That still needs a look.

Other files are moving from std::mutex guards to platform::MutexLock and ranked platform::Mutex, so I switch both sites here to match. I am probably relying on the wrapper's lock() in the error paths, so how it behaves there needs confirming. Tests should pin that a begin during close returns StatusNotOpen and leaves no thread entry. They should also pin that a failed or throwing begin still drops its entry.